Importing a turnover-box file handles weights loosely, and the two database engines can store different values for the same text. Negative weights and exponent forms are accepted, and a weight with more than 4 decimals is rounded by one engine but kept as typed by the other. A weight should follow the same rule as weights everywhere else: not negative, at most 14 integer digits and 4 decimals, with one clear message naming the line. Separately, a NUL byte after a file's last line end goes unreported, so a damaged file can pass the check.

Today the turnover-box import checks the weight column, which is numeric(18,4), in two steps. Text that does not parse as a number is reported as "重量不是数字". A number that parses is then range-checked as it will be sent, with 15 significant digits, and anything too large gets "重量超出范围（整数部分最多14位）". This means "-99999999999999.9" is accepted, "1e300" is rejected only because of its size, and something like "1e3" would pass. The worse case is a value with five decimals, such as "2.99995". It parses and fits the range, so it reaches the database, where one engine rounds it to four places and the other stores it exactly as written. The same file then yields different data depending on the backend.

The root of the problem is that the check is applied to a converted number rather than to the text the user wrote. Once the text is a double, there is no way to tell how many decimals it had or whether it used an exponent. I want the weight judged on its text, by the same rule the tare entry and the record browser now use: not less than 0, at most 14 integer digits and 4 decimals. It should also produce one message, "重量必须是不小于 0 的数，最多 14 位整数、4 位小数", used both for non-numbers and for out-of-range values. I could keep the double and bolt on a decimal count and a sign test, but that would just rebuild the textual rule in a weaker form, and the import would drift from the other places that check weights. Sharing the rule keeps every entry point in agreement.

The edge cases need to be pinned down in the tests. "+0" is accepted. "-0" is refused, because the minus sign is refused even on zero. "99999999999999.9999" is the largest accepted value, and "100000000000000" is refused. "0.12345", "1.00005", "2.99995" and "1234567890123.45678" are all refused rather than rounded. A 30-digit value and "1e3" are refused too. An empty weight, as in "N2,", still gets its own "重量没有，数据不完整" message, because a missing field is not a malformed one. For accepted rows, the test still compares the stored weight by value, and nothing is stored for a refused line.

The expected messages have to change wherever the old texts appear. That includes the mixed-error case "weight no number" and the pre-check reason for "A3,x" in the reason table. I also need to rewrite the comment on the range test, since the old one says values are sent as a 15-digit number.

The NUL scan is a separate problem. It appears to report a NUL only when it falls inside a line that ends with a line break, so a NUL in the tail after the last line end is never reported. A file ending in "\n\0" therefore slips through. I want that trailing piece counted as a line of its own, whether it is blank or not, and reported as line 3 in that example. For UTF-16 text without a byte-order mark, the high byte after the final "\n" is exactly such a tail, so that case now expects lines 1, 3 and 5 instead of only 1 and 3. I will also add a test for a NUL in a last line with no ending, expecting line 2, so the tail handling cannot break that case.

The tests should fix three things: the exact line numbers for the NUL cases, the one refusal text for every weight that breaks the rule, and the fact that the result is the same on both engines.